UpdateSecondary and DeleteSecondary in RelationManager each carry their own copy of the same loop: save the file position, walk the dependent records linked through the pairs, roll back and throw on a failed read, then restore the position. Keeping the two copies in step is error-prone. The wanted outcome is one shared walk, with both operations behaving as they do today.

Today UpdateSecondary calls UseFile and SaveFile, positions on hisKey by old values and loops on NextDependent with exact set to !hisKey.noCase. A Fatal read rolls back, throws and gives Notify. When a cascaded record has left the old values' range of the key, it positions on the key again. At the end it restores the file. DeleteSecondary repeats this frame but positions by new values, with its own per-record work. I want a single WalkDependents in RelationManager that owns the frame and takes byOldValues, exact and a per-record callback. I use std::function, so the header needs <functional>. The callback returns a Level: anything other than Benign stops the walk with that level. It can also set fromStart so the walk repositions, which replaces the moved check. A template would also work, but a declared member keeps the body in the source file.

Each call site's body becomes a lambda, with continue turned into returning Benign and each break-with-Notify into returning Notify. The file must still be restored on every exit path. The delete side probably needs the same conversion, and I still need to check its exact and byOldValues arguments. Tests should pin down four things: Restrict stops with Notify, a case-only change on a noCase key does not loop forever, a record that moves out of the range is not skipped, and the file position comes back afterwards.